A PNG whose input stops right after an ancillary chunk's length and type, with no data or CRC, still gets past the up-front chunk check. The decoder then trusts a declared length of up to 2 GiB for a few bytes of input. Such files should be refused as an unknown image format, like other over-claiming chunks, without reading or allocating for the claimed size.

HeaderChunksFit walks the chunks before IDAT, but its loop only runs while a whole 12-byte frame (length, type and CRC) remains after `at`. When the input ends with just the 8-byte head of the next chunk, the loop exits and the function returns true on the grounds that the input is "shorter than a chunk". The reader then acts on that chunk's declared length. The guard needs to look at any chunk whose length and type are present. I'll loop while 8 bytes remain. For IDAT or IEND I return true first, because the image data, even cut short, stays the reader's to refuse. For any other chunk I return false when the full frame doesn't fit or the length exceeds what remains. This reorders things: an IDAT claiming more than the input holds used to be refused here and will now go to the reader. I should check that the reader refuses that case cleanly.

In the test I'll keep the existing claims of 0x7FFFFFF0 and 0x10000000 and the one that is merely the size of the file, and move the middle one to zTXt so the check isn't tied to sPLT. I'll add a case cut to 33 + 8 bytes: the signature, the header chunk, and then only the claiming chunk's length and type. Every case must come back as UnknownImageFormat with width 0 and no leaked objects. The failure messages will report the input size, since the cases no longer share one varying length.